Some equations make the solver write a report that grows with the square of the input. Solve keeps building that report for as long as it takes, using more and more time and memory, and only then hands it back. A run should have a byte limit on its report, counted as UTF-8 text with one line end per line. The default should be 64 MB, and a caller should be able to change it on the request. A run that would go past the limit should stop early and end Failed with a clear message naming the limit.

Today TopPart takes only the simplify flag, and the report has no bound. Every kept line goes into lines_, and Solve returns whatever the stages produce. A check on the finished report alone would give the right answer but would not save the time, because the top part is where the quadratic growth builds up. So I'll give TopPart a maxBytes and a running bytes_. A Measure helper counts each line just before it is kept and throws a Failure carrying ReportTooLargeText when the total goes past the limit. This is probably caught by Solve's existing handling of Failure, but that still needs a look. SimplifyTopPart and AssembleReport pass SIZE_MAX, so they stay unbounded.

The simplifying path is the subtle case. Keep holds back a waiting line that a later line one character shorter can replace. I'll count the waiting line when it arrives. If it is replaced, I'll subtract its size and count the shorter line instead. That way the running total always matches the lines actually held. The unsimplified path measures the joined line before pushing it. The byte count per UTF-16 unit is one byte below 0x80 and two below 0x800. Surrogate halves count two bytes each, so a pair comes to four, and everything else counts three. The breakdown part is appended after the top part is taken, so Solve also checks ReportBytes of the whole report and returns Failed if it is too big.

The message text lives with the other messages. It names the limit in MB or kB when the limit divides evenly, and in bytes otherwise, including a limit of zero. Tests should pin the exact boundary in both notations. A limit equal to the report's size must report identical lines, and one byte less must fail with the message and no lines. Tests should also pin the unit choice in the message text.